Selecting an item inside a collapsed branch of the tree view expands that branch first. If the parent answers the expansion notification by deleting the children and inserting new ones, the item being selected no longer exists. Selection then has to fail: the previous selection stays, the branch is left expanded with its new children, and nothing that has been freed is touched afterwards.

When the tree control selects an item whose ancestor is collapsed, it expands the ancestor, and that sends TVN_ITEMEXPANDING to the parent. The album pane probably rebuilds a folder's children during that notification, because the tree follows the disk. That means the item handle the select path is holding can be deleted partway through the call. If the select code keeps using it to set state, scroll it into view or notify with it, it reads freed memory. My plan is to check, after each expansion, that the item still exists, and to return false if it is gone. The other choice is to forbid the parent from changing children during expansion, but that would break the existing behaviour covered by ParentMayReplaceChildrenWhileExpanding.

The test should pin down four things. The parent deletes every child and inserts "fresh" while m_root is expanding. SelectItem(m_two) returns false. m_root ends up expanded, with "fresh" as its first child. The selected item is not m_two. Whatever the selection code itself needs changing still needs a look in the implementation.